The test that opens a PostgreSQL database as a limited role swaps PGPASSWORD by hand and restores it on every path out of the try block, and the other server tests save and restore environment variables the same way. This is easy to get wrong. If a path misses its restore, the changed password leaks into later tests. Every exit should put the variable back without a separate call on each path.

Today SavedQueriesAreViewsAndARoleWithoutTheRightIsToldSo reads PGPASSWORD with qgetenv and sets it to "pw" with qputenv before the try. It then calls qputenv again in two places: inside the catch before GTEST_SKIP, and after the try for the normal path. Any new exit, or an exception other than EngineError, would skip the restore. The restore also uses qputenv only, so if PGPASSWORD was unset to begin with, it comes back set to an empty value instead of unset.

I'll use a ScopedEnvironment from support/scoped_environment.h, which the setup fixture and the headless server test also use. I'll declare it inside the try, next to the Open call. The comment notes that the pool keeps the connection it opens with, so the password only needs to hold for that call, and the guard's destructor restores it whether Open returns or throws. Putting the guard inside the try also means the variable is already restored before the skip message runs. I'm assuming the helper unsets a variable that was absent, as the fixture's old code did, but that still needs checking. The test's behaviour does not otherwise change.